Opening a project clears the working folder first and only then moves the unpacked files in one by one, warning on each failure. If a move fails, the open project is gone and the new one is incomplete. Opening should either hand over the new project's files whole, or fail and leave the open project untouched.

Right now openProjectFile calls initNewProject, which waits for the merge, runs Utils::clearTemp and resets the project. After that, adoptUnpackedFiles renames each unpacked file into TEMP_WORK_PATH and only logs the ones that fail. Any failure leaves a mix of files, and the earlier project's files are already deleted. I'd rather not copy file by file. The unpacked folder comes from besideWorkingFolder, so it sits on the same disk and can be renamed in one move. So I'll rename the working folder into an aside QTemporaryDir, then rename the unpacked folder into the working folder's name and give it owner-only permissions again. If the second rename fails, I rename the old folder back. If that also fails, I turn off autoRemove on the aside dir so its files are never deleted, and log where they are.

The header needs replaceWorkingFolder plus an overridable rename hook, so tests can refuse a chosen rename. initNewProject splits so that resetProject runs after the swap without clearing anything. The merge wait must also not run its own QEventLoop, because a quit would end it early. The test should refuse the first and the second rename for .scb3 archives, and the second for legacy ones. It should check that the path and the owner-only permissions stay the same, that the old project and files remain on failure, and that nothing is left beside the working folder.